The envelope test for a failed save of defaults on a full disk checks that ADMINI holds exactly four files afterwards. That count is fragile: fixtures can put other files in ADMINI. The test should instead check that the failed save leaves no stray temporary file behind.

Today the test prepares the workstation and records the bytes of dane_kop_1.dat. It then makes writes fail with ENOSPC after 100 bytes and checks that saveDefaults throws IoError. Afterwards it checks that the file is unchanged and that ADMINI contains exactly 4 files. That hard-coded 4 depends on whatever the DataFolder fixture and prepare put in ADMINI. The fixture is now changing: with directories, it also writes ADMINI/firma_pytanie.dat so the start-up company-data offer stays quiet. The number is therefore wrong, and any later fixture file would break it again.

Bumping the count to 5 would only move the problem. What the test really means is "no temporary file is left behind." So I take the list of files in ADMINI just before injecting the fault and require the list after the failure to be equal to it. With the byte check beside it, that pins down both things that matter: the contents of dane_kop_1.dat are unchanged, and no leftover file appears, whatever the fixture contains.